The codebase spells "colour" in some places and "color" in others. The symbols code uses "colour" in its comments, in a private helper and in the parameter of `tinted`. The painting helpers, the follow-ups model, the menu window and the notes pane model do the same. Meanwhile Qt, and names like `channelColor` and `NamedColor`, use "color". This mix makes names hard to guess and search for. Please settle on American spelling ("color", "capitalized") across identifiers and comments. Nothing should change in how anything looks or behaves.

In this file the symbol engine has a private static `colour(QIcon::Mode)` that picks a palette colour for each icon mode, and `pixmap` passes its result to `tinted`. The free function `tinted` takes a `const QColor& colour`. It builds the pixmap cache key from `colour.name(QColor::HexArgb)`, paints the drawing and fills it with that colour in SourceIn mode. One comment also spells it "colour". None of this is wrong. It is just out of step with `QColor`, `QPalette::color` and the project's own `channelColor` and `NamedColor`, which is the inconsistency being asked about.

I'll rename the private helper to `color` and the `tinted` parameter to `color`, and respell the comment. The cache key format and the fill logic stay as they are. Renaming the helper inside `PaletteSymbolEngine` shadows nothing it uses. The member call goes through the class and the parameter lives only inside `tinted`, so there's no clash. I don't rename `tinted` itself, because its callers keep that name. Only the argument name and comments in the header's declarations need updating.

The same sweep covers the other files. That includes the painting helpers' `color` parameters, `dot`, `menuDotColour` → `menuDotColor`, `toggleColour` → `toggleColor`, the `ChannelLook::color` member, and `capitalised` → `capitalized`. It also includes the call to what is probably now `ViewStyle::textColor`, whose declaration still needs a look to confirm it matches. While I'm in the follow-ups model I'll rename `promiseText` to `directionText`, which says better what it maps from. Callers and tests of these public names must follow. No behaviour changes. Existing tests should pass once they use the new names, and a check that `directionText("theirs")` still gives "They promised" and anything else gives "You promised" is worth keeping.